Two problems with how the socket component ends transfers. First, when the peer resets the connection in the middle of a download or a line read, the reader treats it as a normal end of data. The caller gets a short file or an empty line and no error. Only an orderly close should count as the end; a reset must be reported as an error. Second, uploading a large file to a slow peer can hit the time-out while the peer is still accepting bytes. A peer that is slowly taking data should not be treated as gone.

Today the close notification in HandleSocketMessage ignores its error code. When no data is waiting, FD_CLOSE just calls CloseSocket, so a reset and an orderly close look the same from then on. The readers make this worse. ReadLn returns an empty string as soon as recv gives 0, and captureChunks stops its loop the same way. The file-level helper endOfData counts both WSAENOTCONN and WSAECONNRESET as the end of the data. A reset therefore silently truncates whatever was being received.

The timing matters. If the notification arrives first and closes the socket, the reader may then meet only the replacement socket. That socket gives it 0 or "not connected" and carries no trace of the reset. So the notification has to keep the error for the reader. I will store a nonzero FD_CLOSE error in pendingError_ before CloseSocket runs. I will also move endOfData into the class so it can see that value. It will treat WSAENOTCONN as the end only when no error is pending. On WSAECONNRESET, whether the reader's own call hit it or a pending one is found, it will set the error via sock::setLastError and go through CheckError with WSAEWOULDBLOCK tolerated, so the usual error path probably throws. The n == 0 branches in ReadLn and captureChunks will also ask endOfData(WSAENOTCONN) instead of returning blindly. pendingError_ is cleared in Connect and Disconnect so a stale reset cannot hit the next connection.

For the time-out, SendFile restarts TimerOn for every chunk. That does not help in two cases: one sendAll that blocks longer than TimeOut while the peer is steadily draining, and the wait for the answer after the last chunk while the kernel still holds queued bytes. The easy fix would be a longer time-out or a restart on every send. But a restart on every send only measures how fast we hand bytes to the kernel, not whether the peer is taking them. A peer that has stopped reading would still keep the timer alive until the send buffer filled up.

So I will measure what the peer has actually taken. That is the bytes handed to send(), counted in sendAll as handedBytes_, minus what is still queued. Socket gets sendQueueBytes, which uses the SIOCOUTQ ioctl and returns -1 when it cannot tell. In that case peerTaken falls back to counting everything handed over as taken. TimerOn records the current value in takenAtTick_. TimerFired compares against it: if the peer has taken more since then, it updates the mark and returns without timing out. Otherwise it times out as before. SendFile then arms one countdown for the whole file before the read loop, and the per-chunk TimerOn goes away. handedBytes_ is reset in Connect. It also counts sends with countSent false, which is right, because those bytes sit in the same queue.

One point needs care. With the -1 fallback, bytes handed during a blocked send still look like progress, so a peer that stops reading is caught only after the handed count stops growing. That is acceptable. I also need to check that CheckError really throws for a WSAECONNRESET, or endOfData would fall through to returning false. ReadLn and captureChunks would then loop on a dead socket. The existing n < 0 paths that call endOfData need a look too, now that its meaning has changed.

Tests should cover these cases. A reset during ReadLn and during a capture raises an error instead of returning empty or short data. This must hold both when the notification comes first and when the reader sees the reset first. An orderly close still ends the data normally. A reconnect after a reset starts clean. An upload to a peer that reads slowly but steadily finishes even though it takes longer than TimeOut. A peer that stops reading entirely still times out.